Every caller that checks a mission's items has to build and keep a separate catalogue lookup object next to the catalogue it already holds. The editor dialog, the archive check, the tests and the benchmarks all do this. The checks should take the item catalogue directly, so callers hold one thing instead of two that must stay paired.

Right now CheckArchive builds a CatalogueLookup from the catalogue once. It then hands that lookup to CheckedItemsOfModel and CheckItems. The editor dialog does the same: it keeps an m_lookup member tied to m_itemDefs, and ItemFindings holds a reference to a lookup that must outlive it. The lookup is just a derived view of the catalogue, and keeping a parallel object alive alongside the catalogue is awkward. So I am making the check entry points (CheckedItemsOfModel, CheckedItemsOfRows, CheckItems, RecheckRows, ItemFindings) take const CItemDefList& directly. Any lookup tables they need will probably come from the catalogue itself.

In this function that means dropping the local lookup and passing catalogue through. The dialog member and its include go. The tests and benchmarks change to match. The incremental-check test should still show that kept findings equal a whole check after every step. A new promise should check that the table's finding count equals a fresh whole check of its rows.